Several routines that fill template cells or check a template take the rich-text document as read-only, yet reading it means laying it out, which changes the document. The signatures should honestly say the document may be modified, so callers are not misled.

Today `ZelleFuellen` and `platzieren` take the source `richtext::Document` by const reference. `ZelleFuellen` copies the first `maxZeichen` characters of the scratch document's body, with their formats, into a cell. Code that reads a document's layout, such as `zeilenHoehe`, goes through `doc.body().qt()` and `ensureLaidOut`, and laying out a `QTextDocument` mutates it. So a const reference promises something the work cannot keep. Probably the body accessor is, or is about to be, non-const only. I could keep const and hide the mutation behind a `const_cast` or a mutable member inside `Document`. But that only hides a real side effect. Dropping const where layout is involved is simpler and honest.

The header declaration of `ZelleFuellen` has to follow. So do `pruefeVorlage` and `zeilenHoehe` in the template checker, and the test helper `flowX` and the check lambdas in the fidelity tests. Callers that currently hold a const document still need a look. `platzieren` returns early when the cell name is unknown, and that behaviour stays. Beyond a clean build, the existing fidelity tests should keep passing. That confirms layout results such as page numbers and x positions do not change.